File sizes in file records are shown in a fixed, hand-made format such as "37.0 KB". It ignores the user's locale, and it has odd thresholds: for example, 1023 bytes shows as "0.0 KB". Sizes should be shown the way file managers show them, in powers of 1024, using the user's own number format.

Right now formattedByteCount builds its text by hand. It shows raw bytes up to 1022. Above that it truncates to whole kilobytes before scaling, and it rounds to one decimal like "%.1f", ties to even. The unit strings are fixed, and nothing goes past GB, so 5000 GB stays "5000.0 GB". None of this follows the user's locale. I'll replace the whole thing with QLocale().formattedDataSize at one decimal in DataSizeTraditionalFormat, which uses powers of 1024. That gives locale digits and separators, and units up to TB and beyond. It also lets the oneDecimal helper go. The value has to be clamped to qint64 max, because the function takes a signed count.

The FileInfo test compares the record's size for a 38821-byte file. It should now compute the expected text the same way, rather than hardcode "37.0 KB", so it holds in any test locale. The byte-count test should pin down a fixed locale. It should cover 0 bytes, "1,023 bytes", 1024 as "1.0 kB", 1536 as "1.5 kB", 5.5 MB and 4.9 TB, plus a German "1,5 kB" check. It must restore the default locale afterwards.